When the navigation screen initialises, the player's planet should become the star-system view's chosen planet, but the selection marker should not be moved or drawn as a side effect. The marker should appear only after a click, or through the view's own update when the planet counts as current. Otherwise the view shows a marker nobody asked for.

Init builds the system view and marks the player's planet as chosen, setting hasselection_ and selectedplanet_. I suspect it also writes the selection marker itself, placing the second quad of the marker buffer at that planet. Then, after the view's first Update, the marker no longer looks as the view would have built it. The marker should have one owner: a click draws it, or Update draws it when showcurrent_ says the choice is the current planet. Init should only record the choice. I will not have Init repeat Update's drawing, because two places positioning one quad can drift apart.

The test sets up traces where entry 1 is not a planet and runs Init. It checks that the selection is index 0. It then runs one Update and checks that showcurrent_ is false. Last, it checks that vertices 6 to 11 of Markers() are still at x and y of zero and coloured 0xFF00FF00, which is that quad as the view made it: empty and green. The existing hand-over test should keep covering the case where the current planet is marked.